Every call into the Python interpreter that returns a new reference has to be followed by the same hand-written null check, exception fetch and ownership step. It is repetitive and easy to get wrong. I want one standard way to turn such a result into an owned reference or an error, with the failure reported at the caller's location.

The header already has `Result<T>` built on `std::expected`, `fail` to wrap an `Error`, and `Error::fetch(loc)`, which takes a `std::source_location`. Probably the call sites each test the returned `PyObject*` for null, call `Error::fetch`, and otherwise steal the pointer into an owning `Ref`. A single inline helper in a nested `py` namespace can take the raw new reference and a defaulted `source_location::current()`. It returns `fail(Error::fetch(loc))` on null and `Ref::steal` otherwise. Because the location defaults at the caller, errors still point at the real call site rather than at the helper. That is why I prefer a function with a defaulted parameter over a macro.

For this the header must include `py/ref.hpp`. I should check that ref.hpp does not include this header back, which would create a cycle. The helper only fits calls that return a new reference. Borrowed-reference APIs, and APIs that can return null without setting an exception, must not go through it, or `Error::fetch` could find no exception set. Call sites can then be moved over. A test should check that a null result with an exception set becomes an error carrying the caller's location. It should also check that a non-null result is owned exactly once, with no extra incref.